The firmware container code keeps its own list of boards, the `FirmwareBoard` enum, separate from the shared board table that everything else uses. Adding or renaming a board therefore means editing two places, and the two can drift apart. The container header's board byte, its names and its validity check should all come from the shared board table, and callers should name boards with the same identifier they use elsewhere. This includes the benchmarks that pack firmware and drive the upgrade library.

At the moment the firmware header declares `FirmwareBoard` with Controller = 1 and Motor = 2. `FirmwareBoardName` switches over those two values to return "main controller", "motor board" or "unknown board". `ParseFirmware` rejects any header byte that is neither value. The board table in boards/Boards.h already knows each board and its firmware byte, so this enum duplicates it. I'm dropping the enum and having the name lookup and the parse check go through `BoardOfFirmware`, which returns a row or null. `PackFirmware` will take a `BoardId` and write that row's firmware byte. I could have kept `FirmwareBoard` as an alias or mapped it onto the table. That would leave two names for the same thing, and it is better that callers use `BoardId` everywhere.

`CWindroseIAPLibExp` is constructed with a board, so its constructor probably needs to take `BoardId` as well. The unit tests, the simulator upgrade tests and this benchmark file all construct it or call `PackFirmware` with `FirmwareBoard::Controller`. Each of those becomes `BoardId::Controller`, with `Motor` changing the same way. In this benchmark file that affects the paced 128 KiB upgrade and the stop-while-waiting case, and their behaviour stays as it is. I still need to search for any other use of `FirmwareBoard` so the build doesn't break.

The edge cases are an unknown byte such as 0 or 3, which must still give "unknown board" and be rejected as invalid. The on-disk bytes must not change. The existing header test should keep pinning this: packing for Motor writes 2 at offset 5, and a motor file parsed as board 1 should still report "the file is for the motor board".